When a watched bus goes silent for a long time, or a replayed log's clock jumps forward by hours, the watch prints one bus line per line interval across the whole gap. That can be millions of lines. A clock step should not flood the output, but the summary should still count that empty time.

Today `advance` walks `windowEndUs_` forward one `BUS_LINE_US` at a time until it passes `nowUs`. Each step resets the window and moves on, so a gap of hours turns into a huge run of empty bus lines. My plan is to check, after one line has been handled, how many whole empty windows are left before `nowUs`. If that count exceeds a threshold, I credit them all at once through a new `quietLines(count)` and jump `windowEndUs_` past them. They still count toward `busLines_` in the summary but print nothing. Because the gap's first second still gets its line, a short gap looks the same as before.

Since the count can be enormous, `busLines_` becomes `int64_t`. In `quietLines` I set `utilLast_` and `utilMin_` to zero, because those windows really were idle. `utilMax_` stays as it is unless nothing has been seen yet. I still need to check how `utilSum_` is averaged over `busLines_`.

A test should replay a log with a clock step of hours and pin down that few lines print and that the summary's line count still covers the gap. Separately, the log reader should reject an over-long microseconds field with the "six digits" error rather than letting the value overflow.